When `measure --calibrate` runs and the terminal closes or hits end of input at a calibration prompt, the instrument still goes on to measure a reference that nobody placed. The command then waits out the calibration time limit. Instead, an unanswered prompt should stop the calibration at once and report why.

In `Connection::calibration_step`, the `TT_CALIBRATION_CONFIRM` case shows the prompt through `host().message_box` and ignores the answer. It then calls `driver_calibrate` whenever the connection is up. The CLI host already returns `MessageAnswer::Cancel` when the operator cannot confirm, so the information is there and simply unused. I'll proceed only when the box answers `MessageAnswer::Ok`, and otherwise return before `driver_calibrate`. An empty prompt keeps today's behaviour and goes straight on. Treating any answer other than Ok as a refusal is the conservative choice.

Returning early leaves the CLI's `run_until` waiting for done or failed until the limit. So the CLI host must record that the operator is gone, both on a failed `confirm` and on a failed `input_text`. The `measure` command should then end the wait on that flag, print a distinct message and exit with failure. Tests should check three things. A Cancel answer leads to no measurement call and no further box. EOF under `script` exits with 1, prints the message, measures no white tile and writes no output file. The EOF test should cover the ask mode too.